The progress bar gauge builds its fill brush only when a property changes or on resize, and it has no gloss. After a size change the gradient can be left matching an old size. It should repaint correctly at any size and look like the original control, including the gloss. The header comment should also say plainly which control the gauge imitates.

Right now the bar keeps a single cached QBrush, m_fill, with a m_fillDirty flag. resizeEvent is overridden so it can invalidate that brush. The gradient runs from StartColor at the minimum end to EndColor at the maximum end, across barRect(), so it depends on the widget's size. Invalidating from resizeEvent ties the cache to one event path. I want paintEvent to notice a size change on its own, so I'll drop the override and store the size the brushes were built for in m_builtSize. When the size differs, or a property has marked the cache dirty, a new rebuildBrushes() builds m_fill and a new m_gloss together, outside the actual drawing. The other gauges get the same m_builtSize treatment.

There are a few edge cases. A zero or empty bar rect has to give a harmless brush. The gradient must follow the orientation: left-to-right when horizontal, bottom-to-top when vertical. When the gradient is off, the fill is plain StartColor. restyle() still marks the cache dirty and repaints.

A test should resize the widget with no property change and check that the gradient spans the new bar rect. It should also check that toggling the orientation rebuilds both brushes.